The CurrencyEdit tests repeat the same setup in each data-driven test. Each one builds a parent window, adds a plain QLineEdit to take focus away, creates the CurrencyEdit, sets decimals, maximum input length and display format, and then shows the window. Keeping that boilerplate in sync across tests is tedious and error-prone, and it makes the parts that actually differ harder to see. I want the shared setup written once, so every test reads as the behaviour it checks and new tests are cheap to add, with no change in what is tested.

Both the display-format test and the key-input test start with the same block. A local QWidget window is created, then a QLineEdit called other and a CurrencyEdit called edit are parented to it. Decimals, max input length and format are set, the window is shown, and the test waits for it to become active. Only the arguments differ: the first test passes decimals + 13 and a fetched format, and the second passes the fetched maxLength and the literal "#0.00;-#.00". I'll move this into a small struct in an anonymous namespace that owns the window by value, creates the children with default member initializers, and configures and shows the window in its constructor. Member declaration order matters here: window must come before the two child pointers so it exists when they are constructed and is destroyed last, which cleans up its children.

One ordering change needs care. In the first test setValue currently runs before window.show(), and with the fixture it will run after the show. I think that is harmless, because the test moves focus to other before reading the shown text, which should reformat anyway. I'll keep qWaitForWindowActive in each test rather than the constructor, so QVERIFY can still fail the test function directly.

Tests keep local edit and other aliases so their bodies don't change. No new assertions are needed. The existing data rows should pass exactly as before, and that confirms the refactor kept the behaviour.